Several editor test fixtures (EditorTicks, EditorSnapshots, EditorGeometry, EditorPopups) each repeat the same setup. Each deletes the settings file, prepares a 48 kHz stereo processor, shows the editor and stops its timer. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

Right now EditorTicks::SetUp deletes settingsFile(), builds the processor with makePreparedProcessor(48000.0, 2), wraps it in a ShownEditor and calls stopTimer(). It also declares its own processor and editor members. The snapshot, geometry and popup fixtures carry near-identical copies. A base class deriving straight from ::testing::Test won't do, because EditorPopups already derives from PopupsOnScreen. So I'm making the shared fixture a class template over its base, defaulting to ::testing::Test, and having its SetUp call Base::SetUp first. That lets the popups fixture layer on PopupsOnScreen's own setup.

EditorTicks then needs no SetUp at all, and it keeps only tickNumber. EditorSnapshots still moves the mouse away and ticks once, so its override must call the shared SetUp first. While in the helper header I'll also pull the duplicated peer-click loop into a free clickThrough and use it from ShownEditor::click and the popup box's click. The existing tests should pass unchanged, which shows the shared setup matches the copies it replaces.